The HTTP test/benchmark client copies every request body into the request it sends, and it also copies every reply body out of the parsed response. When a benchmark uploads many megabytes, those copies show up in the measurement and distort what should be a measure of the server alone. Requests and replies should carry their bodies without these extra copies.

Today HttpClient::Request builds an http::request with string_body and assigns the caller's body string into it. That is a full copy of the payload before anything goes on the wire. ReadReply has the same problem in the other direction: it copies response.body() into reply.body even though the parser is discarded right afterwards. For large uploads, the copy costs time and memory inside the client, and the benchmark charges that cost to the server. The fix is to switch the request to span_body<const char> so it points at body.data() and body.size() of the caller's string, and to move the parsed body into the reply.

A span is only valid as long as the string behind it, but body is a const reference parameter, so it stays alive for the whole Request call, including every retry attempt. prepare_payload should still set Content-Length from the span size, and an empty body gives an empty span. The server side is changing its request body type to RequestBody at the same time, and that should be tested separately. A test here should check that large and empty bodies round-trip with the correct Content-Length, including on a retried attempt.